The WAV-to-MP3 conversion dialog is only an empty, fixed-size window with a caption. It cannot convert anything. Users need a working dialog that converts a chosen WAV file into an MP3 and shows progress while it runs.

The dialog should name the source and target files and show a progress bar with a percentage. It needs a Cancel button, and both Cancel and the main window must stay responsive during the conversion. The dialog must refuse to close while converting, except through Cancel.

If the user cancels, or the encoder fails, no partial MP3 may be left behind. Read and encode errors should be reported to the user.

Right now TFormConvert is a bare QDialog. It sets its object name, a title and a fixed 319 by 137 size, and has a no-argument constructor. There are no controls, no conversion loop and no link to settings or to user messages. The file list window probably has to construct it with dependencies once conversion is wired in, so the constructor's signature changes first. It will take the AppSettingsData reference, because encoder options live there and the conversion start needs them. It will also take the UserPort, for error messages and for pumping events.

For layout I create the controls by hand at the fixed positions the dialog expects: LabSource, LabTarget and Label1 as 307-pixel labels, ProgressBar1 with range 0 to 100 and no text, and BtnCancel centred near the bottom. A small makeLabel helper keeps that readable. The font comes from skinFont(12) to match the other windows. placeOver centres the dialog on a given window's frame, or on the primary screen if there is no window, with a fallback rectangle when no screen exists.

The core choice is how to run the conversion without freezing the UI. A worker thread is one option, but the header comment already commits to feeding the conversion block by block on the window thread. After each step I call m_user.processEvents() so Cancel clicks and main-window repaints get through. Mp3Conversion presumably exposes start, active, step, percent, drained, encoderStarted and finish. I use those rather than touching the encoder directly. Cancel simply clears Converting, and the loop checks that flag after processing events. closeEvent ignores close requests while Converting is true, which mirrors a close-query refusal. BtnCancelClick clears the flag before calling close, so that close goes through.

After the loop, the encoder may still hold queued blocks. I poll drained with a short wait of kDrainWaitMs and keep processing events between polls, so the window doesn't hang while the encoder catches up. Then finish gives a Result. The file is unlinked when the user cancelled, or when the encoder started but finish failed. That meets the promise that no partial target survives. I only show "Could not convert to MP3" for the non-cancelled failure, since a cancellation needs no error message. A decoder error and an encoder that never started each produce their own message up front.

Edge cases need care. An empty source skips everything and just closes. If the decoder fails, active() should be false, so the loop exits immediately, but I still go through drain and finish so resources are released. When the encoder never started, I don't unlink on failure, because nothing was written unless the user also cancelled. Labels use FileNamePart so long paths don't overflow, and the strings go through a UTF-8 conversion helper. Converting is reset to false at the end regardless of outcome, before close, so the final close isn't refused.

Tests should check several things. Cancelling mid-conversion leaves no target file. A failing encoder removes the target and reports the error. A successful run leaves the MP3 in place and closes the dialog. A close request while converting is ignored. The progress bar should follow the percent value the conversion reports. A fake UserPort can record messages and trigger Cancel from within processEvents.